The Finder extension tests are harder to follow than they need to be. Folder resolution for new files and for paste lives in two separate tests with their own fixtures, so nothing puts the two rules side by side, and the paste test covers only a few selections. The fake pasteboard keeps a type-to-text map, and the fake Finder controller stores directories that the tests do not need. I want one table that states, for each selection and target, where a new file and a paste each go, and pasteboard writes checked through the recorded event log.

Today there are two tests about choosing a folder. NewFileGoesBesideASelectedFileIntoASelectedFolderElseTheTarget runs a table of selection and target pairs through createTxt and checks the folder written under handoff::kPendingFile. PasteGoesIntoASelectedFolderElseTheTarget builds its own fixture. It first checks that a selected file with no target records no events. It then loops over three selections with a fixed target and collects kPasteFile. The two rules differ in two places: a new file goes beside a selected file, while a paste ignores a selected file and falls back to the target, and with no selection and no target a new file goes to the Desktop while a paste goes nowhere. Splitting them across two tests hides those differences. The paste test also never covers a package, a failed lookup, an empty selection or the case with no target and no selection.

I want to fold both into one table. Each row holds a selection, a target, the expected create folder and the expected paste folder, and each iteration calls both createTxt and pasteItems. The rows that differ then show the rule directly. A selected file with target /t gives /a for create and /t for paste. /gone/x has a failed lookup, so it counts as a file and gives /gone and /t. Folders and packages give the same answer for both.

The awkward case is a paste that has nowhere to go. The old test checked that the event log stayed empty, but in a shared loop the events pile up across rows. Instead, before each row I call setRequest(handoff::kPasteFile, "nowhere") as a sentinel. A row that expects no paste then expects the value to still be "nowhere". This also stops a row from passing on a value left over from the row before it. Two rows use this: /top.txt with no target, and no selection with no target (where create falls back to the Desktop).

One thing the old paste test checked does not carry over: that each paste opens orvaneplus://paste through system.workspace.opened. I still need to check whether another test covers that URL. If none does, a small test for it should stay rather than be dropped silently.

On the fakes, FakePasteboard stores a contents map that only the copy-path test reads. If setString records "pasteboard set <type>=<text>" using concat from platform/Text.h, that test can assert the whole exchange with one ElementsAre. The sequence would be "pasteboard clear", then one set of public.utf8-plain-text with the paths joined by newlines and the trailing slash gone from /a/c/. The old test seeded a stale file-url entry to prove clearing happened. Now the order of the two events shows that the clear comes before the set, so the seed is no longer needed. For FakeFinderSyncController, I want setDirectoryURLs to become a no-op and its directories member to go. I still need to check that no other test reads that member.

The tests should pin down a few things. The no-selection copy path records nothing. The pasteboard gets exactly one plain-text type with the exact joined string. Every row of the resolution table gives its stated create and paste folders, including the Desktop fallback and the sentinel rows. The remaining assertions in EveryNewFileActionSendsItsExtension stay as they are.